Cleanup of stray vantrel CLI processes is unreliable today. The sweep matches processes by a loose command-line pattern, so it can pick up unrelated processes or miss the login shells this application starts to run the CLI. A CLI that detaches from its process group also escapes cleanup and can leave zombies behind. The wanted outcome has three parts. The sweep should recognise exactly the shells this application launched for a CLI at a given path, including paths with spaces or quotes. Adopted leftovers should be reaped. Shells that the application's own process objects still own must never be reaped out from under them.

Right now the runner builds the shell's command line by itself. It passes -l -i -c and the CLI path, quoted through a local helper that wraps the path in single quotes and turns each embedded quote into '\''. That quoting lives only in the runner, so the sweep has no way to tell from a process's arguments whether it is one of our login shells, or which CLI path it runs. I'm moving the argument construction into CliProcess as loginShellArguments and adding cliPathOf as its inverse. The inverse accepts only a four-element list whose last element starts and ends with a quote. It strips the outer quotes and undoes the '\'' escape. It then rebuilds the arguments from the recovered path and compares them with the input. Only an exact round trip counts, so a near-miss or hand-crafted command is rejected. This beats parsing shell syntax in the sweep, because there is exactly one writer of the form and the check is tied to it. A command of fewer than two characters is rejected before the slicing.

The runner is also becoming a subreaper and will periodically reap adopted zombies. A blind waitpid would steal exit statuses from QProcess, which needs them to report finished. So CliProcess keeps a main-thread-only list of its shell pids. It adds the pid after a successful launch. It removes the pid when the state becomes NotRunning, and again in the destructor in case that state change never arrives. liveShells exposes the list so the reaper can skip those pids.

Tests should cover the round trip of loginShellArguments and cliPathOf for paths with spaces and quotes. They should check that cliPathOf rejects the wrong argument count, unquoted commands, and an odd escape that does not rebuild to the same list. They should also check that liveShells holds a shell's pid while it runs and drops it after it exits.